The settings window (環境設定) only has the mail program field, and that is not even stored. Users cannot choose what the "自動取込" toolbar capture looks for. Today it always does the classic source scan for jpg, gif, bmp, mid, mpg, mp3, mov and ram, so pictures in newer formats and media added by script are missed. Users want to pick, in this window, between the classic search and a search for all media, for example png, webp and mp4. The choice should last across openings of the window. Classic stays the default. Cancel should discard a change. The Windows-format working files must never be touched.

Right now Frm_Kankyou is built from a control table with one frame holding Label1, Text1 and Command1, plus the OK and Cancel buttons. Both buttons just close the window, and nothing is saved. The client area is 6915 twips wide and fits that single frame. Elsewhere a full-media page scan is coming that asks the real page view what it renders, along with a UserSettings store that holds a scan choice. What is missing is a way for the user to set that choice here.

I'll add a second group frame, "取込の設定", to the right of the mail frame. It starts at x 6915 and is 6390 wide, so the client width grows to 13395. Inside it go two option buttons, Opt_Classic and Opt_Full. Their captions name the extensions, so the user can see what each choice covers. Because both sit in the same frame, the usual radio exclusivity should make them one group. When the window is built I read UserSettings::scanChoice() and check the matching option. That way every opening shows what is stored, and on the first run that is classic, the default.

The choice is written only in Cmd_OK_Click, before close(). Cancel stays a plain close, so a change made before Cancel is dropped. I keep this in our own settings rather than in the working files under the Windows temp folder. The Windows program reads and writes those files, and adding a field there would break its format. The mail program still isn't stored; the header comment should say that one field is kept and the other is not. The header also needs the QRadioButton include and the three new members.

The tests should cover the OK/Cancel sequence. The default opening is classic. Full then Cancel stays classic. Full then OK shows full on the next opening, and pressing OK again with full keeps it. Classic then Cancel still shows full. Classic then OK goes back to classic. After each step the stored UserSettings value should match the option that was checked. The test should also check the frame title and option captions, and confirm that the copied working .tmp files are unchanged byte for byte. A whole-program test should then show that the toolbar capture follows the stored choice, while the menu item for all media always runs the full scan.